The desktop layer mixes naming conventions. Option struct fields such as the question dialog's default and cancel buttons and the save dialog's default directory and filename use camelCase. Enumerators like the message kinds are bare words. Function-local statics and locals follow no single rule. The rest of the codebase is moving to one style: snake_case fields and locals, k-prefixed enumerators and constants. The GTK dialogs implementation has to match the renamed shared interfaces so the Linux build compiles again and reads consistently. Behaviour must not change in any way.

The GTK dialogs implementation reads several fields from the shared option structs. The question dialog uses the button list plus the default and cancel button labels. The save dialog uses the default directory, default filename and filters. The message dialog maps a MessageKind to a GtkMessageType. The interface header is being converted to snake_case fields and k-prefixed enumerators across the board: WindowOptions, SchemeResponse and LoadEvent are already going that way. The question and save option structs and MessageKind are probably renamed in the same sweep. The app code already writes default_button and cancel_button when it builds the close-dialog options. So this file no longer compiles against the header until its own references follow.

The fix is a mechanical rename with no behaviour change. Fields become default_button, cancel_button, default_directory and default_filename. MessageKind::Error and MessageKind::Warning become kError and kWarning, and the fallback to GTK_MESSAGE_INFO stays for everything else. I could add compatibility aliases in the header, but that keeps two spellings alive, which defeats the point of the sweep. I will update the uses directly.

The local conventions apply here too. The static Error in ErrShutdown is a function-local constant, so it becomes kErr, matching the kPattern change in the app code's PlanIDPattern. The local camelCase shared_ptr in Run, parentHost, becomes parent_host. It is captured by value in the lambda posted to MainDispatcher and passed to internal::WindowOf, so both the capture and the use must change together. A typo there would either not compile or pick up the member parent_ in the wrong way. Since parent_ is only reachable in the lambda through this, which the lambda does not capture, a mismatch most likely just fails to compile.

Renaming pushes a few lines past the column limit. The default-response check inside the button loop and the set_current_name call get their bodies moved to the next line. I keep the single-statement if without braces, as elsewhere in the file. The ternary for the message type gets re-aligned because the enumerator names are one character longer.

On edge cases, the logic must stay byte-for-byte equivalent. Responses are settled from labels only when response is non-negative and below labels->size(); otherwise the cancel label is probably used. An empty default directory or filename leaves the chooser untouched. A dialog posted after shutdown still returns early when p->answer is already set. The shutdown error text stays identical, since callers or tests may compare it. I also need to check the fake dialogs in platform/fakes and any test helpers that build QuestionOptions or SaveOptions. They will need the same field renames, and a grep for the old camelCase names will find them.

For tests, nothing new is needed beyond a clean build. The existing dialog tests should still assert that the chosen label comes back, that a cancel response maps to the cancel label, and that shutdown settles pending dialogs with the same error message. If a test covers the close-confirmation dialog, it should pin down that "No" is both the default and the cancel answer, which confirms the renamed fields are actually wired through.